When a tag point is taken, the message bar is wiped to a blank strip once its prompt goes, so the top of the plot stays hidden. After the prompt clears, the plot under the bar should show again, without the crosshair cursor drawn for the tag.

Right now `px_tag_point` draws the crosshair with `PXMARK1`, runs the prompt in the message bar, and then calls `PXMSGBAR("")` once the tag is taken. That repaints the bar with pen 0 and an empty text, so whatever part of the plot sat under the bar is lost. A blank write can't give the picture back. The bar has to save its area first and restore it later. So I'm adding a keep/put-back pair around the bar's corners, `px_msgbar_keep` and `px_msgbar_close`, built on `KeepArea`/`PutBackArea`. I call the keep before `PXMARK1`, because a snapshot taken after the cursor is drawn would bring the cursor back on restore.

`PXMSGBAR` itself now also calls `KeepArea` on each write. I still need to check whether a second keep replaces the first one. If it does, the prompt's own write would save the cursor too. The cancel path restores the whole plot with `PXGETBUF`. Whether a kept area left pending there causes trouble later also needs a look. A test should check that after a tag is taken, the bar region matches the plot from before the prompt, with no cursor and no blank strip.